Decoding time strings is slower than it should be in the hot path. The timestamp parser returns its result in a form the compiler builds in memory piecemeal and then reads back whole, which stalls. Time fields should decode as before but without that stall.

Today `readInstant` returns `std::optional<Instant>`. Both `Ops::Time` cases unwrap it and hand `*instant` to `into`. On a non-string token or a failed parse, the first switch breaks out and the second returns false. The note I am adding to the declaration explains the cost. The optional gets assembled in memory a byte at a time and is then loaded as one value, so every parsed time pays a stall. The cure is to have `readInstant` write into a caller-supplied `Instant&` and report success as a bool. Each `return std::nullopt` becomes `return false`, and `out` is assigned only on the success path, so on failure the destination keeps whatever it held.

In the first switch I pass `*static_cast<Instant*>(target)` straight through instead of going via `into`. This relies on target being an `Instant` for `Ops::Time`, which I should confirm. It also turns the old `break` into `return false`, so I need to check that the code after that switch also fails in this case. The second switch has no raw target, so it parses into a local `Instant` and then calls `into`. Other callers of `readInstant` probably exist and need the same update. Tests should cover valid instants with `Z` and with signed offsets, fractional seconds, a malformed string, a non-string token, and repeated dates that hit the `LastDay` cache.